The indentation a line needs to continue a list item, definition-list definition or footnote definition is worked out in two places: the tree's open step and the block parser's container scan. These two copies can drift apart. There should be one shared definition so the rule stays consistent.

Right now Tree::open picks the indent with a nested ternary. ListItem and DefinitionListDefinition use node.count, FootnoteDefinition uses 4, and everything else uses 0. It adds that to the previous entry in indents_. BlockParser::scan_containers has its own ternary for the same three container kinds: FootnoteDefinition gives 4, and anything else in that case block gives node.count. The two agree today, but only by accident of writing them the same way. I'll add a free inline function next to Node that switches on node.item and returns those same values. Tree::open and scan_containers will both call it. A member function on Tree would not do, because the parser needs it per node. Node is the natural home.

Behaviour must not change. Non-container items still contribute 0, and the footnote indent stays fixed at 4. While I'm in the parser, I'll drop the redundant tree_.set_cur(list) before tree_.reopen in start_definition. I should confirm that reopen sets the current node itself. I'll also make strip_refdefs return void, because its bool result looks unused; that needs a check. Existing tests on nested lists, definitions and footnote continuation should pin down that nothing shifts.